When a display scale factor of 2 is used, the wizard picture, the app icon in the About dialog and the window icon are blurry. They are fixed-size bitmaps that get scaled up. The artwork should be drawn at the device pixel ratio so it stays sharp on HiDPI screens while keeping its logical size.

Right now the constructor loads the wizard picture with a plain QPixmap from the resource PNG. It also builds the window icon from the app-icon PNG, and the About dialog does the same for its icon label. At a device pixel ratio of 2, Qt upscales these 1x bitmaps, and that is where the blur comes from. The artwork has an SVG source, so the fix is to render that SVG at devicePixelRatioF() rather than adding more PNGs. I'll call ArtworkPixmap with the name and the ratio, and set the window icon from AppIcon(), which carries both the 32 and 64 renderings. Both helpers live in the artwork header. The pixmap must have its device pixel ratio set, so that adjustSize() still lays out the label at 125×173 logical pixels.

A test should check several things at both ratios. The picture's pixel size is 125×173 times the scale, and its device-independent size stays 125×173. The About icon is 32×32 in logical size. The window icon lists both 32×32 and 64×64 sizes. The 2x render also needs real detail of its own, meaning some 2×2 block is not flat, rather than being the 1x image upscaled. That test runs once more under QT_SCALE_FACTOR=2.